Reading a project file costs more system calls than it needs to, which adds up when a batch rates many files. Today an opened file is checked with fstat both before and after the shared lock is taken, and the read loop always makes one more read just to see end of file. Each file should be looked at once, under the lock, and read with no wasted calls. Results must stay byte-for-byte the same, and refusals (not a regular file, too large) must stay the same.

In ReadWholeFile, after the descriptor is opened, the code runs fstat and refuses anything that is not a regular file. It then takes a shared lock with lockFile so that a writer rewriting a hard-linked file in place finishes first, and runs fstat again before checking the size. The first fstat only feeds the regular-file check, and the second one sees the same open descriptor anyway. I drop the first one and move the S_ISREG check after the lock, next to the size check. That way what was opened is judged in the state it has under the lock. Anything put in the file's place since the earlier stat on the path is still refused as NotAFile, just later, and I update the comment to say so.

The read loop appends each chunk and refuses once the bytes pass maxSize, but it only stops when a read returns nothing. That costs an extra read on every file. A regular file returns less than was asked for only at its end. So when a read returns less than `want` and the bytes gathered equal the st_size taken under the lock, I stop there. I keep both conditions: a short read alone could come from a file that changed size anyway, and the size match alone does not prove the end was reached. If either fails, the loop goes on as before and finds the end the usual way.

A test should write files of lengths around the 64 KiB a read takes: 65535, 65536 and 65537, plus an empty file, a one-byte file and a larger size such as 200001. It should check that every byte comes back. It should also cover limits exactly at the size and one below it, so that 65536 bytes under a limit of 65535 is still TooLarge.